Today, when the process lacks the privilege to reset a connection and no packet driver answers on any adapter, the forwarding resetter returns the same plain refusal as a missing privilege. The user then cannot tell why the reset failed. The case where no driver answered should get its own outcome. It should still carry the direct way's error code, so the user knows there are two fixes: grant the privilege or run the driver.

At present ForwardingResetter::ResetConnection first tries the direct way. If that is refused, it walks the adapters in order. When a driver answers, its status is turned into a result the same way an errno would be. When nothing answers, the function returns `direct`, the direct refusal unchanged. A driver that does not know the request, a status cut short, no driver device, and an adapter source that fails all end up indistinguishable from kNotPermitted. I will add a kNoDriver value to ConnectionResetStatus and return it with `direct.errorCode` at that final fall-through. A driver that answers without the privilege still yields kNotPermitted through its status, and a key that cannot name a connection keeps the direct refusal. Only the no-answer path changes. The header comment describing this behaviour needs updating. Callers that switch on the status will probably need to handle the new value, including wherever a refused reset is reported to the user; those still need a look.

In this test file, the no-driver test currently expects `kRefused` in four situations. Each should now expect {kNoDriver, EPERM}: a driver that does not know the request, on both adapters; a short status; no devices; and an adapter source failing with EIO. The last case must still open the transport zero times. The earlier tests, where a driver answers or the next adapter is tried, should stay as they are.